The map benchmarks measure recomputing markers after a zoom step and drawing a frame while the map is dragged. Neither uses a tile server, so nothing tells us how long a zoom across a level takes before every tile in view shows its real picture. That wait is what users see as blank or blurry map after pinching. We want a measure of that time against a real HTTPS tile server on the loopback, with a target. It should also report how many old-level pictures stay under the new level meanwhile and how many tiles were fetched.

The file holds map measures registered through bench::addMeasure. There is the zoom-step marker recompute with a 4 ms target, and there is the pan frame. The pan frame sets no tile server on purpose: squares moving with the camera stand in for the tiles. So none of these measures says anything about the tile pipeline itself, meaning the fetch, the decode, the image provider, and the point when TileGridModel considers itself complete. The tile model now keeps the pictures of other levels as underlays until the new level's tiles are shown. That behaviour deserves a number: how long a zoom across one level takes until the view is fully covered by the new level.

I want real network behaviour, not a stub, so I'll use the TlsTestServer from the test support. Its fallback response serves map_samples::tilePng for every path. The ImageCache lives in a QTemporaryDir. Its options come from MapTiles::cacheOptions, plus the server's certificate as an extra CA. A TileLoader sits on top with MapTiles::kParallelDownloads. MapTiles is global state: both the server and the loader get installed. I'll remember the previous server and restore it, with the loader cleared, through a small RAII struct, so an exception thrown mid-setup doesn't leak a dangling loader pointer into later measures.

The map needs a window. The existing pan measure builds its own QML. For this one, a helper that loads only AppMapWrapper over a given MapCamera in a 375×700 window is enough. The helper returns null if nothing loaded, and I'll turn that into a runtime_error. Next I find the wrapper by objectName "appMapWrapper" and the TileGridModel child "mapTiles". Before measuring, I wait for the camera's viewport width to be set, mark the camera ready, and wait for tiles->complete().

Each iteration must fetch fresh tiles, or the cache would make later zooms free. So every iteration jumps to a new place at zoom 12.5, with the latitude cycling modulo 7 and the longitude stepping onward. It waits for completion, then grabs the window so the frame is actually rendered. Only then does it start a QElapsedTimer, zoom at 13.5 around the view's centre, and wait for completion again. The jump and its settling must stay outside the timed part. That is why this measure uses manual time with SetIterationTime rather than wall time over the whole loop, and why its registration needs the manualTime flag.

Right after zoomAt, I count the tiles flagged underlay. That shows whether the old level really stays under the new one; a zero would mean the map flashes bare ground. I report its per-iteration average as a counter, and the server's requested path count as "tiles fetched", so a run that fetched nothing stands out. The target is 100 ms, which leaves room for loopback TLS and decoding.

Edge cases: a server that fails to start throws with its failure text. processEventsUntil presumably has its own bound, which still needs a check so a tile that never arrives doesn't hang the run. The retry logic in the model gives failed tiles another attempt, but on a healthy loopback server that shouldn't come into play. The companion UI test covers correctness of the covered map; this measure only pins down the time and the underlay count.